Saving the configuration does not persist the CA certificate file and the web service table paths. The CLI tests have to patch those keys into the INI by hand. Saving a configuration should write every field it carries, so a saved file is complete without extra steps.

Right now the CliStatus test sets c.arquivoCA and c.arquivoServicos and calls zeb::GravarConfiguracao. It then opens the same file with zeb::ArquivoIni and writes ArquivoCA and ArquivoServicos under the WebService section itself. The comment there calls these "keys the window does not show". The EnvioCli fixture in the other test does the same patching without setting the fields at all. So the saving routine apparently only writes what the settings window exposes. These two paths are silently lost unless someone writes them directly.

I want GravarConfiguracao to own those keys rather than keep the workaround. Otherwise every caller that builds a configuration in code would need to know about the hidden keys. The saving side probably needs a look so it writes both fields under WebService with the same key names, and the reading side should match.

With that in place, I drop the manual ArquivoIni block and the "app/ini.hpp" include from both tests. In EnvioCli I set the two fields on the struct before saving. The CLI tests then pin the behaviour down: if the paths are not persisted, zebnfe-cli can't find the simulator's CA or service table.